When a page of pull requests comes back from the forge, every author picture is handed to the avatar cache's asynchronous preparation, even when all of them are on hosts the front end loads directly (GitHub's avatar host, Gravatar) or are absent. That detour costs a suspension and a round trip through the cache for no gain. The job that reads the page should be able to settle such pictures at once, with the same results preparation would give. If any picture does need the cache, or the forge's host is refused, the page should be left untouched for preparation to handle.

Today `prepare_requests` builds slots for every author picture on a page and runs the awaitable `prepare`. For pictures that end up direct, that means going through the coroutine machinery only to rewrite each address, for example turning a Gravatar `d=identicon` into `d=404`, and leave it direct. I want a synchronous, non-blocking `settle_direct(settings, remote, requests)` that does exactly that rewrite in place and answers true, or answers false and changes nothing.

"Changes nothing" is the important constraint. So I compute every final address into a side vector first and write back only after all of them pass `direct`. One picture that needs the cache, such as a forge-hosted image, returns false before any request is modified. A host that `accounts::check_host` refuses also returns false at the start, matching how `prepare` leaves slots alone for a refused host. Authors repeat across a page, so I key a map on the original URL and copy the already-computed address instead of running `real_picture` again. Requests without a picture keep their nullopt. I keep it free of files and requests so a page-reading job can call it directly. I considered reworking `prepare` itself, but it must still handle the mixed case, so a separate all-or-nothing fast path is cleaner.

The test has to pin down that the settled page equals what `prepared` yields for the same input, including a duplicate Gravatar URL and a nullopt, and that the identicon default really becomes `404`. It also has to check that a page with one cached picture comes back unchanged with false, that a malformed host leaves the page unchanged with false, and that the fake forge received no requests at all.